When the notification bell's list opens, an entry can come out clipped. This happens with long notifications, with short ones, and with a list holding only one short entry. Once every notification has been read, the line that says there are none left can also be cut off. Every entry in the list should show its whole text, whatever its length and however many entries there are. The list should also stay inside the page it opens over. A notification the user can't read in full defeats its purpose, and a truncated empty-state line looks broken.

There is already a test, NotificationListTakesTheMeasuredTextWidth, which tells me the list is sized from measured text. It apparently passes for the cases it covers while short texts still get clipped. My best guess is that the measurement and the layout of the items disagree. The text is measured in one font, but the items open in another. The items also lose their indent and borders once they are laid out. A width that is fine for a long sentence can then come out too narrow for "New bank!" or "Tip". The "No new notifications." line is a special case. It replaces the items after they have all been read, and it probably has to fit the width the list had when it was shown, not a width worked out again for the new text. I still need to check exactly where the popup takes its width from before I settle on the fix.

Patching one font size or adding a fixed margin would only move the problem to different lengths. The width should come from the same geometry the items really use. Whatever I change there, the check that counts is per item: roomLeft on each item must not be negative. I also want getFinalPopupBounds().getRight() to stay within the page width, so that a wider list doesn't spill off the tab.

The test has to cover the sizes that break. The first list mixes a short entry with a long one, the second has three short ones, and the third has a single short one. For each, I clear bell.unread, add the entries, call refresh, send "ShowNotifications", open the list by clicking and check every item. I write a PNG of the three-item case so I can look at it. Then I read everything, one click on item 0 per opening. I capture openLink to confirm that the clicks opened as many links as there were clicks. Finally I reopen the list and expect one item with the text "No new notifications.", which must also fit. I write a snapshot of that too.

Timing is the awkward part. Opening is asynchronous, so I pump until isPopupOpen turns true. Closing is animated, so I wait until the popup reports closed and pump a little longer after that. Clicking an item closes the list by itself. Calling hidePopup on a list that is already closed would take down the next opening, so my close helper only hides the popup when it is actually open. Without that guard, the later assertions would fail for a reason that has nothing to do with width.

The test runs on tab 0 and compares against that page's width. It uses ASSERT for opening the list and for having at least one item, because nothing after those checks means anything once they fail. Each expectation on the three lists carries the joined texts so a failure names the case. The links use an invalid host and nothing is actually fetched.